The latency benchmark reports how long each tempo engine (SoundTouch, Speedy, Signalsmith) takes before a tempo step is audible. It does not report how long the setTempo call itself blocks the caller. Tempo changes now rebuild or replay engine state, so that call may take noticeable time. I want the benchmark to report, per engine, how long setTempo takes to return.

Today the tempo loop opens the chirp with each engine. For every try it records the capture count, calls CurrentTempoProcessor()->setTempo(100.0f), sleeps 700 ms, and stores TempoDoubledAt(at) in tempoByEngine. That only measures when the output changes. The engines are being reworked so a speed change replays history, primes a new engine and catches up partly outside the lock. The cost of the call itself is now the figure I need. If it is large, it stalls whoever changes tempo, and it is also folded invisibly into the step latency.

I'll keep a second per-engine vector next to tempoByEngine. I take steady_clock::now() directly before and after setTempo and store the difference in milliseconds. The sleep and TempoDoubledAt stay out of the measured interval. I'll report the three new series through the existing Report helper, after the step reports, so the output format stays consistent. Timing inside the processor would mix in lock waits with the audio thread differently and would not reflect what a caller sees. The first call per engine may include one-time buffer allocation, so repeated tries matter. A check should confirm that each series gets exactly `tries` entries.